When a caption has to sit beside its tile label, the quick pre-check of whether it can fit only tests a sliver about two characters wide. So it passes for captions that cannot fit, and their text gets measured for nothing. The pre-check should reflect roughly how long the caption actually is, so that on plots with many tiles only captions with a real chance of fitting get measured.

Today `roomNear` in CaptionLayout takes only the label rectangle. Inside the label it tests a box of `least_` by `line_` at the padded top-left corner. That part is fine, because a caption inside the label wraps. Beside the label it tests that same two-character-wide box, right of the label or flipped to the left when the right side would overrun `area_.width()`. A long caption beside a crowded label therefore passes the check, and `place` then measures the text only to fail. The cheap check is too optimistic because it ignores the text length.

I'll pass a character count and estimate the beside-width as count times `averageCharWidth`, kept for cheap access, clamped between `least_` and `kBesideMaxWidth`. The lower bound keeps empty or short text sane, and the upper bound probably matches how `place` caps beside captions, but that still needs a look. I'm not measuring the real text here, because avoiding that measurement is the whole point. Callers such as `PlotWidget::drawCaption` must fetch the view before the check and pass the `listText` size, at least 1. `listText` is a std::string, so its size counts bytes rather than characters. That is acceptable for a rough estimate. Tests should pin down the following: a long caption is refused when only a narrow gap is free beside the label, a short caption still passes there, and the flip-to-left case uses the estimated width.